The process-wide settings store reads its root directory from the environment once, on first use, and keeps it for good. If the environment changes later, for example when a test or tool points it at a fresh directory, the store goes on using the old location. It should follow the environment as it is at each call.

Today Store holds a fixed _root, and instance() fixes it from the environment the first time it runs. root() hands back a reference to that stored path. Any later change to the environment, such as a test switching directories between cases, is missed because the singleton has already captured its path. Stores built with an explicit root are fine and must keep working exactly as before.

I'll make an empty _root mean "follow the environment". A default constructor leaves it empty, and instance() should probably use that. root() then returns by value, either _root or a fresh rootFromEnvironment(). I expose rootFromEnvironment() as a static so callers and tests can see what the environment names right now. Returning by value changes the signature, so any caller that binds root() to a reference needs a look, and every internal use should go through root(), not _root. A test should change the environment between two calls on the instance and check that the second write lands under the new root, and that a Store built with an explicit path ignores the environment.